The same hex-digit decoding helper is copied in at least two places: the URI unescaping code and the XML character-reference parser each carry their own identical function. The copies can drift apart and any fix has to be made twice. There should be one shared definition that both use, with behaviour left exactly as it is.

In this file, `hexValue` maps a QChar to 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. `clsGenericURI::Unescape` calls it on the two characters after a `%`, and only when `i + 2 < text.size()`. The XML markup code has `digitValue` with the same body, and `parseCode` uses it for both decimal and hex references, rejecting any digit at or above the base. Keeping two copies is the only problem. Neither copy is wrong.

I'll move the function into a small support header, `HexDigit::value`, and include it in both places. It keeps the same contract: -1 for non-digits, with letters of either case accepted. That way the `low < 0` check in `Unescape` and the `digit >= base` check in `parseCode` stay correct without any edits. A test should cover all three ranges, both letter cases, the characters just outside each range (such as '/', ':', '@', 'G', '`', 'g'), and non-ASCII input returning -1. It should also check that `Unescape` still passes through a trailing `%` or a `%` followed by a non-hex character unchanged.